Group listing and family lookup are being moved onto a shared scan that picks records by the year at the end of their ID. Nothing today checks that a year of the wrong length, such as "4", "024" or an empty one, lists no groups. Nothing checks either that an ID such as "01-24", which is the tail of "001-24" and ends like "24", keeps only its own records. The tests should fix both behaviours so the rework cannot widen what gets listed.

The group listing code now compares the last two stored characters of the ID with the year using memcmp. Before that it rejects any year whose size is not 2. I am replacing that with a year-tail helper and a per-tail record walk. A tail-based walk is a filter, not an equality test. That is fine for the year check. It is risky anywhere the full ID is meant to match, because every ID ending in "24" shares a tail. The old explicit length rule also goes away, so the new year parsing has to keep refusing "4", "024" and "". I will pin those three in the ListShowsGroups test with an empty expectation and stream the year so a failure names it.

For families, familyOf probably uses the same tail walk now, or will soon. I am adding a group "01-24" at record 8 to the family book. It is a suffix of "001-24" and shares its tail with "24" and "7-24". Then "01-24" must return only group 8 and no sales. The existing "24" and "001-24" cases must not pick it up. If they did, the scan would be matching on the tail or on a suffix instead of the whole ID.

Padding should work as it does for "7-24  ": "01-24 " with a trailing space finds group 8. A leading space still finds nothing, as the " 001-24" case already asserts. No other record equals "01-24", so adding it leaves the earlier expected groups unchanged.